The editor's knowledge of text encodings is scattered and duplicated. Byte-order marks are recognized in two separate places, one for word files and one for opening documents. The meaning of the Encoding menu's positions (0 for ISO 8859-1, 1 for UTF-8, and so on) is written out as bare numbers in the tab widget, the editor and the utilities, each with its own bounds check. Reading and saving also still go through the legacy QTextCodec. I want one shared place that knows these encodings. Then a file opened in some encoding is saved back in that same encoding, and the menu, reading and writing cannot drift apart.

Today the tab widget has two static helpers, decodeText and decodeHtml. decodeText walks a table of byte-order marks, putting UTF-32LE before UTF-16LE because both little-endian marks begin alike. It decodes the rest of the file with a QTextCodec looked up by name and reports a hard-coded menu position: 1, 4, 5, 2 or 3. Without a mark it tries a stateless UTF-8 QStringDecoder. On error it falls back to Latin-1 with position 0 and sets the latin1 flag, which drives a status-bar message. It then turns CRLF into LF. decodeHtml trusts QTextCodec::codecForHtml and otherwise uses the same UTF-8-else-Latin-1 rule. The utilities have a second mark table, bomOf, for word files. They also have textCodecNameFor, which maps positions to codec names. On saving, the editor encodes through QTextCodec, with canEncode and an invalidChars count.

The problem is that the same facts live in several places. These are the mark bytes, their order, the menu order, and which position means Latin-1. Each copy uses different types: QTextCodec names in one, QStringConverter encodings in another, bare ints everywhere. Clamping is repeated too. The tab widget checks 0..5 in setTextEncodingIndex, and onEncodingActionTriggered falls back to 1 when the action is not found. If the menu ever gains an entry, each copy has to be found and updated by hand.

I'll introduce a single TextEncoding unit. It holds a Position enumeration with named values such as Utf8 and Latin1, and a position() function that clamps any int into a valid position. It has markOf, returning a Mark with encoding and size, and decodeText, returning a Decoded struct with text, position and latin1 instead of out-parameters. It also has decodeHtml, encode, charsetName and codecName. I could simply move decodeText into utils next to bomOf. But that would keep two mark tables and keep QTextCodec in the decoding path. One table feeding both the word-file reader and document decoding is the point of the change. A struct return is also clearer than the pointer triple, where the caller pre-initialised encodingIndex to 1.

In this file the edits are small. editFile calls TextEncoding::decodeHtml and sets TextEncoding::Utf8 for HTML. For plain text it copies decoded.latin1 into the existing latin1 flag, sets the text, and passes decoded.position to the editor. The two helper definitions go, along with the QTextCodec and QStringDecoder includes; their declarations leave the header. Elsewhere, m_textEncodingIndex defaults to TextEncoding::Utf8. The Encoding menu handler and setTextEncodingIndex use position() for clamping. The editor's save uses encode and charsetName, and the RTF writer gets codecName. The word-file appender uses markOf. Utils::textCodecNameFor disappears, and probably any remaining callers of it need a look.

Edge cases to keep. UTF-32LE must still be checked before UTF-16LE. The mark must be stripped before decoding. Invalid UTF-8 must still fall back to Latin-1 rather than replacement characters, so the original bytes survive a save. CRLF normalisation must stay. Saving in Latin-1 must still refuse text it cannot hold, and must still get the specific ISO 8859-1 message, which now hinges on encoding == Latin1. HTML without a charset or mark must behave as before.

Tests should pin down the following. Each mark maps to its position and is removed. A file beginning FF FE 00 00 reads as UTF-32LE, not UTF-16LE. Invalid UTF-8 yields Latin-1 with latin1 set and text equal to fromLatin1. CRLF becomes LF. position() clamps out-of-range values, including -1, to UTF-8. encode round-trips through decodeText for every position and fails for unrepresentable characters in Latin-1.